The board view does not reliably show the framebuffer pixel-for-pixel once it is painted somewhere other than the top-left of a bare surface. Inside the main window it sits below the menu bar, and grabs or offset renders can come out shifted or wrong. The board view should display exactly the framebuffer's pixels, one to one, however and wherever it is painted: into an offset image, through a grab, and on screen.

The view's job is to put the contents of `s.window` from `surfaces()` on screen unchanged. Its painting probably assumes the widget's origin is the window's origin, or that it paints into its own device at (0,0), so output lands correctly only in the simple case. As soon as the view is rendered at an offset, as it is in the window's backing store below the menu bar or with `render()` at a target offset, the framebuffer is probably drawn in the wrong place or clipped. That code still needs a close look, and the fix belongs there, so that painting always maps framebuffer pixel (x,y) to widget pixel (x,y) whatever the painter's device and translation are.

The test needs to catch any shift, scaling or clipping, so I fill every pixel of `s.window` with a distinct value built from x and y. A flat colour would hide an offset. I then check three paths. First, `render()` into a larger white image at offset (40,30), comparing the inner rectangle with the framebuffer's top-left corner. Second, `grab()`. Third, a real screen grab of the window at the view's mapped position. On that last path I assert that the view's y offset is greater than zero, so the test really exercises an offset caused by the menu bar.

The screen grab compares a 300×200 region. This needs `QScreen` and depends on the platform returning real pixels, so it is the part most likely to be fragile. I call `repaint()` first so the backing store is current before the grab.